When a module's model reply arrives broken (cut short, from another module, or with another reply doubled onto it), starting the measurement reports "Module does not reply!". That is misleading, because the module did answer. It should be reported as a communication problem, the same way for template modules and the multi-channel start.

In TemplateStartMeasurementWith, a refused module gets its message from a chain of choices. A model of -1 maps to IDS_MODULE_NO_REPLY, which is the "Module does not reply!" text the start cases expect today. For the broken-reply cases a reply did come, it just names no model. I want -1 handled before the chain: return StartFailed with IDS_COMM_PROBLEM and 1 right away. Doing it this way also keeps the template's own badNumberText from covering it, since that text only fits a reply that names a number. The passed 1 is what the chain gives when the type does not refuse. Here I pass it regardless of what type->start.wrong says, because a broken reply tells us nothing about the module's model. The remaining order stays as it is: badNumberText for other negative models, then IDS_USES_CHECKSUMS for -2, then IDS_WRONG_MODULE.

The multi-channel Start has its own refused branch and would still say IDS_ND6021_NO_REPLY for models[i] == -1. It needs the same check, calling TemplateStartFailed with IDS_COMM_PROBLEM. In the start cases, ModelCut, ModelOfAnotherModule and ModelDoubled should drop the expected "Module does not reply!" and take the default failure. I should still confirm what that default actually checks. It should pin down that the start fails with the communication-problem text, and that a model of -2 still gives the checksum message.